When an unzip is stopped partway, whatever has already been written stays on disk. Nothing lets the caller ask for it to be withdrawn. A caller also has no last chance to stop before a newly made folder becomes visible. Cancelling should be able to leave nothing behind.

Today the engine's service callback raises Cancel with the entry name. It returns 1 when a listener sets stop and 0 otherwise. It only does this when count is above 1 and below 32000, so an empty name never reaches listeners. That leaves one kind of stop only: halt, and keep what was written. The engine's callback apparently also understands a result of 2, meaning stop and withdraw. I want cUnzip to carry a per-call choice that a Cancel listener sets, which is simpler than widening the Cancel signature for every listener. The callback then returns 2 when the listener asks to withdraw.

The flag must be reset before each extraction, or a stale true would carry over from an earlier call. It defaults to false. The callback has to let through the empty-name, count-1 "last word" call. The extractor treats it as a beforePublish check, and any other name keeps the workDone and cancel path. Tests should check that a plain cancel returns 1, that withdraw returns 2, that no stop returns 0, and that the last-word call reaches listeners.